Track ID counters are 16-bit today, so any library with more than 32767 track IDs overflows and breaks. IDs should go as high as a record key's six digits allow, which is 999999. The library code also needs a way to ask for a menu refresh and to know which track the panels show.

The header declares IdCount and FreeIdCount as qint16, while FreeIds already holds qint32 values. A record key carries the ID in six digits, so IDs up to 999999 are valid, but a 16-bit counter wraps at 32767. I'll widen both counters to qint32 and note the 999999 ceiling in the comment next to them. The new loader's LeadingCount clamps counts read from the library file at kMaxTrackId, which keeps values inside that range. Every place that stores, compares or serializes these counters probably still needs a look for narrowing.

The library open/load/close and sort code also needs two shared globals: MenuRefreshPending, so work can ask the next main-timer tick to update the menus, and SelectedTrackPath, the full path of the track whose tags the panels show. Tests should load a library with ID_COUNT above 32767 and check that IdCount matches, and they should reset these globals between cases.